The icon forge writes the desktop icon only as RGBA PNGs at a fixed set of sizes. A desktop that wants a size in between, or a larger one, has to scale a bitmap and gets a blurry emblem. I want a scalable SVG icon at hicolor/scalable/apps/grimhold.svg, next to the PNGs. It should show the emblem at full detail in a 64-unit view. It must come from the same shapes as the PNGs so the two never drift apart. If the target folder cannot be written, it should fail cleanly like the PNGs do.

Today the emblem is drawn straight onto a Canvas by helpers such as turned_stroke. A point along a level arrow is turned 40 degrees about the middle and painted at each size in icon_sizes. The only vector form of the emblem is in those drawing calls, so an SVG has to come from them. Tracing a rendered PNG or wrapping a bitmap in SVG would lose the point of a scalable icon. Writing the SVG by hand would let it drift from the PNGs. So I route every primitive through a small pen that either paints the canvas or appends an SVG element in the same 64-unit coordinates. Ellipses, strokes, triangles and quadratic curves map over directly. The canvas's shaded ellipse becomes its three layered ellipses. A curve the canvas draws in ten strokes becomes an exact Q path.

The SVG writer needs to be reachable on its own. That way an unwritable path can be checked to return false, like write_png. forge_icons probably has to write the scalable file beside the sized PNGs, and I still need to look at how it lays out the folders.

The test should compare the file on disk with the generated string. It should check the XML prolog, the viewBox "0 0 64 64" and the closing "</svg>\n". The sharpest check is that every number in the shapes lies within 0..64, because a wrong turn or scale throws points out of the view. Hex colours contain digits, so their six characters are dropped first. A leading '-' still counts, so negative coordinates get caught. A digit that follows a digit or '.' is skipped, so the middle of a number is not parsed again. Requiring more than 60 numbers guards against an almost empty drawing passing by default. Stroke widths are in the body too, but they stay well inside the range.